The per-exchange summary printf in the `measure` routine splits its last two arguments across two lines even though they fit together. That looks untidy and inconsistent next to the other argument lines. The call should be reflowed to match the project's formatting, with no change to what gets printed.

Inside `measure`, the branch that prints the detailed per-exchange line passes a long argument list to printf. The final two arguments, `cpu / runs` and the percentage `100.0 * cpu / total`, sit on separate lines. Joining them onto the line that ends with `cpu / runs` runs three columns past the width the surrounding lines already use. This is probably what the project's formatter wants, so I'm merging them. The format string, the argument order and each expression stay exactly the same, so the output cannot change.

I'm only touching this one call and leaving the other printf in the `else` branch as it is. I could reflow the whole statement or add a clang-format off marker, but either would be a larger edit for nothing. Since the behaviour doesn't change, no new test is needed. Building the file and checking that the formatter reports no further changes is enough.